Character references such as "&amp;" or "&oacute;" are handled inline by the Markdown reader itself: it decodes each one and then emits either the character it stands for or an object. Other readers that meet references need exactly this behaviour, so it should be shared in one place and not copied into each.

Today MarkdownReader::Inline handles a '&' by calling ReadEntity to get a length and a decoded char16_t. It accepts the reference only if the length is nonzero and i + length <= to. It then calls out.Escape with the decoded character, or out.Add with SpanKind::kObject when decoded is 0, which happens for characters outside the Basic Multilingual Plane and for unknown names. Any other reader that sees references would have to repeat that bounds check and the choice between Escape and Add, and the copies could drift apart. So I'm declaring AddEntity in this header next to ReadEntity, taking line, at, to and the SpanSink. It returns the length consumed, or 0 when nothing is there or the reference would run past `to`, and in that case it adds nothing. The Markdown caller shrinks to a single if that advances i by the length.

The definition goes beside ReadEntity, and other readers' '&' handling probably needs a look to see whether they should call it too. LetterBefore only gets rewrapped. Tests should pin down that a known name gives Escape with the right character, an unknown name gives a kObject span, a reference ending exactly at `to` is accepted while one crossing it returns 0 and leaves the sink unchanged, and a lone '&' returns 0.